Two spots in the damaged-text handling are harder to read and maintain than they need to be. The damaged-tag handler has two nearly identical branches for text start tags: one for tags whose attributes may hide where they end, and one for the rest. The hidden-text scan also runs an extra pass over the whole buffer. I want this simplified with no change in the text that gets recovered.

In `WordXmlText::damagedTag`, the first branch handles `start == 5 && raw[4] == ' '`. It opens text, marks `runDamaged_`, takes `raw.substr(unknown)` and emits what follows the last '>' in it, or all of it if there is no '>'. The second branch, `start != 0`, does the same opening and marking but emits `raw.substr(start)`. Since 5 is nonzero, the first branch is just a special case of the second. So I'll keep one `start != 0` branch that defaults to `raw.substr(start)` and, only in the attribute case, swaps in the tail after the last shown '>'. The output must match the old code exactly, including the no-'>' fallback and the `fallbackDepth_` rule that leaves `start` at 0. A test should cover a plain short tag, an attribute tag with a '>' after the unknown byte, and one without.

In `HiddenTextStart`, the early `bytes.find(kUnknownByte)` check adds nothing. The loop only matches when `bytes[end + 1 - size] == kUnknownByte`, which already means such a byte exists, so I'll drop that scan. One thing still needs a look: what the function returns after the loop. Input with no unknown byte should still give npos.